Building with Clang produces a diagnostic about the GCC-only warning suppression around the AVX-512 row code: Clang does not know "-Wmaybe-uninitialized". Clang builds should compile that section cleanly, with no noise and no failure under warnings-as-errors, while GCC keeps its suppression.

Right now the AVX-512 section is wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop at the end, after RowAvx512. The comment says this works around GCC 12 warning about its own undefined vectors inside the AVX-512 intrinsics. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it warns about an unknown warning option. Under -Werror that breaks the build.

The simplest fix is to put the push/ignore and the matching pop inside #ifndef __clang__. Clang does not have the false positive, so it loses nothing. I considered also ignoring -Wunknown-warning-option, but that adds more pragmas to hide a problem only GCC has. The guard has to be identical at both ends so push and pop stay balanced, and the pop must stay inside the enclosing #endif. A useful check is a Clang build with -Werror showing no warning, plus a GCC 12 build showing no maybe-uninitialized warning.